From Python there is no good way to see what a tree holds: no node or payload counts, no sparse view of a window, and no way to step through the payloads of one level. An iterator over a level is wanted. Because Python code can run between its steps and add nodes, grow the tree or load into it, the iterator must stop with a RuntimeError once the tree changes shape. It must never read nodes that may be gone.

Today `Climber::ensureChildren` calls `tree->store.addChildren` directly, so the tree never learns that its shape changed. The tree is only told on a load, through `countLoad`. An iterator that holds its place by node pointers across Python calls needs one counter on the tree that moves on every structural change: children added, growth, and loads. The `shape` counter and `Tree::addChildren` give it that. I route the climber through the tree rather than bumping the counter in the climber, so the bookkeeping lives in one place. Other direct callers of `store.addChildren`, such as growth or loading, still need a look so that none of them skips the bump.

`childOfKey` is a private static of `Climber` today, but the tree's growth planning and other key-to-child code want the same mapping. I move it to a namespace-level template beside `Key`, with identical bit logic. The two descent loops in `descendByKey` and `createByKey` then call `childOfKey<D>` with the template argument written out, and their behaviour stays the same. Tests should pin down several things. Creating a node mid-iteration makes the next step raise RuntimeError. Setting or removing a payload on an existing node does not raise. A load also ends the walk. Descending and creating by key still reach the same nodes as before.